Two parsers each carry their own fast reading of a plain whole number: the rational one takes up to 18 digits with only a minus sign, the real one up to 15 with either sign. Both should follow one rule, so both always accept the same texts the same way.

Right now StrToRational scans a leading '-' and up to 18 digits itself and builds a Rational from a long. ToReal does its own scan with a 15-digit limit and allows a '+' as well. These are two copies of one idea with different limits and sign handling, so they can drift apart. I am adding one helper, ShortWholeNumber, next to StrToFloat: an optional sign and 1 to 15 digits, giving the sign and an int64 magnitude. Both callers use it. StrToRational builds Rational(static_cast<long>(...)) from the signed value, so "-000" still gives 0.

I keep 15 digits, not 18, because the real path needs the magnitude below 2^53, and a single limit is easier to reason about. Whole numbers of 16 to 18 digits now go through StrToFloat and the general rational reading. That is slower, but the existing 18-digit test cases should still give exact values. A leading '+' now takes the fast path in StrToRational too. In ToReal, the sign and start index move below HasRealForm, which probably rejects empty text before t[0] is read; I still need to check that. New tests should cover the boundary: -999999999999999 (15 digits) and 1000000000000000 (16 digits).